The source tree does not consistently follow the project's formatting style. Some statements run past the column limit. Some short functions and one-statement ifs and loops take several lines where the style wants one. Some wrapped calls break at awkward points. This file, a set of audio tests covering the IMA ADPCM codec and a music reader that follows a renderer, is one of the offenders. It should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs only show real edits.

The audio test file has three spots that do not match what the formatter produces. In the ADPCM tone test, the braced list of CodecCase values is split inside the range-for header. That list fits on one line of its own once the loop variable declaration sits alone before the colon. The EXPECT_GE around SignalToNoiseDb is also aligned under its opening parenthesis in a way the formatter prefers to express as a break right after the macro's parenthesis, with the two argument lists on one line and c.minSnrDb on the next. In the MusicPassRender reader test, the followed.insert call runs past the column limit, so its third argument has to move to a continuation line aligned with the first.

This is a whitespace-only pass. I am not touching the test cases, the thresholds, the settled offset of 2 * 256, or the arithmetic on reader.Frame() - before. The other files in the tree get the same treatment: collapsing one-line function bodies and short ifs and loops, and breaking over-long statements. That points to the style configuration being applied project-wide rather than to hand edits. Applying the formatter file by file keeps the result reproducible. Hand-tweaking only some sites would leave the tree still failing a format check.

No new test is needed, because nothing observable changes. What I need to pin down is that the existing tests still compile and pass unchanged. A format check in CI, if the project has one, would confirm the file is now stable under the formatter. The tolerance pairs in the tone test and the `<< c.hertz` diagnostic must stay attached to the same EXPECT_GE.